Several of the fault tests measure elapsed time, and each does it its own way. One defines a local clock alias and a seconds helper, another defines a differently named copy of the same helper, and a third spells out the steady_clock arithmetic inline. The timed tests should measure elapsed seconds in one consistent way, using the shared test ground, so that the copies cannot drift apart.

This shared header already holds what the fault tests have in common: the SANITIZZATO flag, the generated archives, what a save leaves of each data file, and the folder snapshots. Elapsed time is not part of it. One test file declares `using Orologio = std::chrono::steady_clock` and its own `secondi_da`. Another declares the same alias but calls its helper `da`. A third computes `std::chrono::duration<double>(std::chrono::steady_clock::now() - inizio).count()` by hand. All three do the same thing: they take a steady-clock start point and return elapsed seconds as a double.

I'll put the alias and `secondi_da` in the header, include <chrono> there, and mark the function inline so that each test that includes the header does not get a duplicate definition. Each test file then drops its local alias and helper, along with its own <chrono> include where it no longer needs one. Callers of `da` switch to `secondi_da`, and the hand-written expression becomes a call to it. This is not a behaviour change. The existing timed tests, with the 20-second limit in the save-watching loop and the reported durations, should still compile and pass as they do now. The open point is whether the tests pick the helper up through `using namespace prove` or `guasti`. I still need to check which namespace the header declares it in.